The shell reader's public header exposes a counter of how many texts it has read. It exists only so tests can check that each text is read once. Production code should not carry test-only bookkeeping. The read-once checks in the tool-call and guard tests still need to hold.

Today the tool-call test in this file brackets `run_tool_call` with `shell::shell_record_reads()`. It takes the count before and after the call and compares the difference against the expected reads. The guard test does the same around `evaluate_command_with_rm_guard`. The counter is declared in the shell record header next to `read_shell_record`, and its comment says it is there for the tests. The record source probably only includes `<atomic>` to back it. I am dropping that declaration and the include, so the tests need another source for the same number.

I am adding a test-side helper, `test::record_reads()`, in `helpers/record_reads.hpp`, alongside the existing `helpers/work_count.hpp`. Both tests switch to it with the same before/after subtraction. How the helper observes calls to `read_shell_record` still needs a look, because the library no longer counts for it. The assertions keep pinning down two things: the status is 0, and each text is read exactly the expected number of times.